The messenger integration can report only the client's version and the owner's nickname. It cannot say who is online. We want the nicknames of the users currently online, in the client's order, so other features, such as the server details view, can show or match them.

This header declares two queries to the messenger client. AskMessengerVersion returns 1 on success. GetOwnerNickname returns 0 on success and 1 with an empty buffer when no nickname can be had. I am adding a third query for the online list, and it follows the second one's convention: 0 on success, 1 when the client does not answer. A caller treats "no answer" as the client having gone. The result is a std::vector<std::string> and not a caller-supplied char buffer, because the count is unknown up front, so the header now needs <string> and <vector>.

The implementation fetches the list, then the full details of each user using appData's uloVersion. It skips any user the client sends no details for, and any whose nickname is empty. Each nickname is bounded with strnlen, since the field may not be terminated. It frees the users afterwards. Tests should check that the list is cleared on failure, that order is kept, and that absent or empty nicknames are left out.